Code that shows or caches a message body can't tell whether that one body has changed since it last read it. The store only signals that bodies changed somewhere. We want a cheap per-message way to detect a changed body, so views refresh only what changed.

Right now the store keeps bodies in m_bodies, and body(id) hands out a pointer into that hash. Every setBody, removeBody or setBodies call fires a single announce(Property::bodies), so a listener learns only that some body changed. Comparing pointers won't work, because rewriting or re-inserting an entry can land at the same or a different address. Comparing whole MessageBody values on every notification is wasteful. I'll keep a parallel hash of per-id revision numbers, drawn from a monotonically increasing nextBodyRevision(), and expose it through a const bodyRevision(id) override next to body(). The method is marked override, so the base interface, and probably any other implementations or fakes of it, need the declaration too.

setBody stamps a fresh revision. removeBody erases the entry, so value() returns 0, meaning "no body". setBodies must re-stamp every id, but only when assign reports an actual change. Otherwise an identical reload would invalidate everything. A test should check that:
- each setBody gives a new, different revision, even for the same id;
- removal yields 0;
- an unchanged setBodies keeps the old revisions.